The command-line tool cannot restore a device's default password. A user who has a security code from the reset service for a locked-out device has to open the window to use it. I want a `restore SERIAL --code-file FILE` command that reads the code from the first line of a file, the same way passwords are read, and reports success or failure per device like the other commands. The `set` and `batch` commands are currently built only behind a compile switch. They should always be available, so a restored device can be reconfigured from the same tool.

Today the command set is `list`, `activate` and, only when VOSKTOOL_CLI_NETPARAM is defined, `set` and `batch`. The netparam rules header and the whole block holding the administrator-password helpers, `set` and `batch` sit behind that switch. The header declaring the commands and the dispatch in main use the same guard. Nothing in the tool restores a default password, although VoskHandler already offers `resetDefaultPasswd` taking a serial and a code as byte arrays.

I am dropping the guard everywhere rather than putting `restore` behind it too. Restore makes most sense next to `set`: once the default password is back, the user's next step is to configure the device with it. The test I want checks exactly that. If `set` could be compiled out, that check, and the user's workflow, would break. So the netparam include, the declarations and the dispatch become unconditional, and `restore` is added beside them.

For the code I reuse `readPasswordFile`, with its one-line limit of kMaxPasswordFileBytes. The security code is a per-device secret, and it should not be visible in the process list the way a command-line argument would be. After trimming, an empty code gets the window's own wording, "Please input security code.", and exits as BadInput. The window's field takes 32 characters, so I add a constant for that limit. The code goes to the device as Latin-1, so I refuse any code longer than that or not representable in Latin-1. I check by round-tripping through toLatin1, because otherwise characters outside Latin-1 would silently become '?' and the device would just refuse. Exactly one positional serial and a set `--code-file` are required. Otherwise the command exits BadInput before any network traffic.

The device side follows `activate`'s pattern. I discover with a DeviceFinder for just that serial, using the common wait time. If the serial is not found, it prints the standard not-found result and exits SomeFailed. Otherwise it writes progress 1 of 1 and calls `resetDefaultPasswd`. The handler returns only a boolean, so like the window I print "Restore password succeed." or "Restore password failed." with no error code. The exit code is AllDone or SomeFailed. The usage text gains a short entry describing the command and the code file.

Since a code only works once, a second run with the same code should fail. The command does not need to track that; the device's refusal is reported as failure. I also need to confirm that `parse` and CommonOptions handle `--interfaces` and `--wait` for this command as they do for the others. The positional-argument check has to come after the parser's own help handling.

The test should get a real code from the reset simulator for an active device's QR text, write it to a code file and run `restore`. It should expect exit 0 and the succeed line. Rerunning it should give exit 1 and the failed line. Then `set` with the default password should succeed, which proves the password really changed. Finally, an empty code file should give exit 2 with the "Please input security code." message on stderr. The existing `set` and `batch` tests also lose their guard so they always run.